A statement that builds a long left-deep chain of conditions, such as a or b or c and so on, produces a code tree as deep as the chain is long. Freeing such a tree, or copying it, recurses once per level and can exhaust the stack and crash the compiler on large but legitimate scripts. Destroying and copying code blocks should work for trees of any depth. The nesting limit on expressions should stay in place.

Today DestructBlock simply deletes the block. The block's sons hold their sub-blocks through unique_ptr, so destroying one node destroys its children inside its own destructor. That is one stack frame per level of the tree. copy_block is worse: it calls itself directly for every son that has a blk. The other translation passes (has_effects, the flattener's walk, the translator's chain handling) are moving to loops so that a left-deep chain no longer needs depth, so these two become the next place where deep trees overflow.

For destruction I am giving CodeBlock an explicit destructor. It moves every son's blk out into a vector, then pops entries one at a time and takes their sons before each popped block is dropped. By the time a block is actually deleted its blk pointers are empty, so the destructor never goes more than one level down. I loop over sons only up to nsons and never past FWC_MAXSONS, in case nsons is ever larger than the array. For copying, copy_fields copies a node's own fields and leaves, allocates an empty CodeBlock for each sub-block, and pushes the (destination, source) pair onto a work list that copy_block drains. The order of traversal does not matter, because each destination already sits in its place in the parent.

I also need to confirm that the CodeBlock declaration in the header declares the destructor and that nothing else relies on an implicit one. A test should build a chain deep enough to overflow with recursion, then copy it and free it, and check that the copy matches the original son by son.